When a trimmed video cannot be saved, the user always sees "裁剪后的视频未能写入，请确认磁盘空间充足。", which tells them to free disk space. That advice is wrong when the disk faulted, a file-size limit was hit, or the pictures or sound could not be encoded. Each of these failures should get an accurate message.

Today the trim messages include trimNotWritten, which blames a full disk. It is probably the only text the trimming path has for a failed write, so every output failure ends up telling the user to free space. A write refused for some other reason, such as an I/O fault or a per-file size limit, also gets that advice, and so does an encoder that cannot code the frames or the audio. I want three messages, each with a short comment saying when it applies. The full-disk text stays word for word for the out-of-space case. One new text says only that writing to disk failed, with no claim about space. Another says the trimmed video cannot be encoded.

These are only strings. I still need to check where the trimmer maps its error codes. That code should send an out-of-space error (probably ENOSPC) to trimNotWritten, any other write error to the disk-failure message, and encoder failures to the encoding message. A test should pin down that mapping. It should not match on the text itself.